An event list's detail line ("in 3 days", "turns 40 next month", the formatted date, and so on) can only be produced from a fully loaded Event object. We want to build that list straight from rows read out of the store, without making objects, and each row still needs the exact same detail text. So given an event's type, sort date, own date and label name as the store holds them, it must be possible to get the same details string, day count and year count that the event itself would give. The existing per-event behaviour must not change.

Today displayDetailsLowercase reads everything it needs from the event. It gets eventTypeOfView, uses formattedSortDate and daysUntil, which both read sortDateOfView, uses yearsForDays, which goes through yearsTo and so depends on the instance, reads date() for the no-year check, and uses displayName() for contact-date lines. All of these hang off the object. That is why a list read without objects cannot reuse the logic without copying it, and a copy would drift over time.

I plan to pull the logic into static overloads that take plain values: the event type, the sort date, the event's own date and the label name, with 0 or an empty string where a value is missing. The existing instance methods become thin wrappers that read the view and forward to them. displayDetailsLowercase falls back to zeros when view() is empty. With type 0 that is out of the EventTypeBirthday–EventTypeCustom range, so it returns the formatted sort date for 0. That is the same result as before, since eventTypeOfView and sortDateOfView probably default to 0 there. Please check that. For the contact-date line I use displayNameForLabel(label) in place of displayName(). This is probably equivalent, because the label comes from row->name(), but it needs confirming. yearsForDays switches from yearsTo to yearDifference with the date as the starting point, so yearsTo has to be the same as yearDifference from date(). displayDetailsLowercase and formattedSortDate stay private. daysUntil, yearsForDays and displayDetails become public statics. In the same spirit, Contact gets a static displayName that takes first and last names as string_views.

Edge cases: a date whose year is DateNoYear must still suppress the count. days below 367 counts years to the sort date, otherwise to today. When kDisplayDaysOnlyKey is set or days is under 56, months is 0.

A test should compare, for each event type including out-of-range ones, what the instance method returns against what the static method returns when fed the row's own values. It should cover no-year dates, the 367-day boundary, a missing view, and contact dates with both a custom and a standard label.